The job state used during a conversion run keeps the run's settings and the current file's values side by side in one flat record. Planning a page overwrites the run's target bit depth with the depth chosen for that page. After the first file, the run no longer remembers what the user set, which matters most when that setting is Auto. I want the run-wide values and the per-file values kept apart. The filename and watermark placeholders such as %bpp%, %width%, %n% and %filename% should still expand from the current file, and the run's own settings should stay as configured.

Today JobState is one flat struct. prepareRun fills targetBpp from formatBitDepthSetting and sets autoBpp from whether targetBpp is 0. describePlannedPage then writes sourceBpp, imageWidth and imageHeight for the page, and it also writes targetBpp = effectiveTargetBpp(job). The same field holds both the user's chosen depth and the depth of the page being written, so each planned page overwrites the run's setting. I still need to look at whether effectiveTargetBpp reads targetBpp back. If it does, the Auto case can drift from one file to the next. finishFile also copies inputPath, subfolder and outputPath back into the shared job one field at a time, and nothing marks which fields are per-file.

I'll split the struct into two nested groups. The run group holds formatId, targetBpp, saveFlags and autoBpp. The file group holds inputPath, subfolder, outputPath, counterValue, randomValue, sourceBpp, imageWidth, imageHeight, and a new per-page depth that describePlannedPage writes in place of targetBpp. I could just add one more flat field for the page depth, but then the overlap would stay invisible. Grouping makes it clear what a reset or a copy between files should touch. The %bpp% placeholder will read the page depth. Before any page is planned, that depth would otherwise be unset, so prepareRun seeds it with the run's depth. This means %bpp% gives 0 for Auto until a page is described.

Every place that reads or writes these fields has to move to the new paths. That covers the placeholder table, outputFilePath, createOutputSubfolders, applyOutputTimestamp, finishFile, the planner, the list import, and the tests. In this test file, the mask cases should set the page depth to 24 with the size 640x480. They should go on checking that %bpp%, %width%, %height%, %n% and %rnd% render from the file group. The subfolder case should still add the subfolder only when keepSubfolders is non-zero. The reset test should confirm that run and file fields reset while mode and page size are kept.